The page functions that run requests (generate, personal, rate, report, score) keep no state between calls. Each call starts from nothing, with no shared working folder, profile or tables. The page should keep one session for all its calls, as the command line does, so that what one request writes is there for the next.

Right now zeruda_call parses the request and hands it straight to wasm::callFunction with only the row sink. Nothing lives past the call except lastAnswer. The dispatcher has no session to pass on, so generate and personal cannot reach session tables or the profile path, and rate, report and score sit in the table of functions that only take a request. I want one session per page, created lazily on the first call. A function-local static, like the one lastAnswer already uses, does this without a global constructor that runs at module load. It also keeps the same object for every later call in the module's memory.

The signature of callFunction gains an app::Session& before the sink. Its header has to include app/session.h. rate, report and score move out of kFunctions into explicit branches, and the array shrinks from 14 to 11. generateFunction and personalFunction take the session too. A test should call generate and then report through zeruda_call and check that the second call sees what the first wrote to the profile.